The holiday list and the volume reply read their JSON member names only in exact case. Senders that write "Holidays" or "AUDIO_VOLUME" are ignored. Bus messages should match member names in any case, and when two names differ only in case, the first in the text should decide.

Today holiday_ranges looks up "holidays" with cJSON_GetObjectItemCaseSensitive. The comment claims this is how every bus message works and points at ProcessVolumeReply, which also uses the exact name. As a result, {"Holidays": [...]} gives no ranges. When "HOLIDAYS" and "holidays" both appear, the lowercase one wins wherever it sits. The wanted rule is case-insensitive matching. That is what cJSON_GetObjectItem already does, and it returns the first member that matches. So I switch to that call and do not hand-roll a comparison or scan for a preferred spelling. The volume handler changes the same way, so the two stay consistent, and I rewrite the comment so it no longer claims exactness.

The tests should pin both cases. "Holidays" must now count, so the 2031-1-1 check returns 1. With {"HOLIDAYS": [], "holidays": [...]} the empty list comes first and decides, so the result is 0. The volume cases need the matching reverse checks in both member orders.